The generated documents (HTML pages, pictures, text reports) come out only in Portuguese, with accents stripped, even when English or Spanish is chosen. They should follow the chosen language and keep accents there. Portuguese output must stay byte for byte as it is now, and the page's language tag should match the language.

Today the document strings are hard-coded unaccented Portuguese, for example "A simulacao parou no tempo %d…" built with format_text, and picture_heading pastes Portuguese pieces together. The catalogue can translate, but these texts never go through it. I want the literals written with their accents and marked N_, so one source feeds every language. Portuguese has always been shown without accents and must not change byte for byte, so the pt path strips accents and the other languages take tr(). That choice lives in one function, document_format, declared in this header. A tr_document template next to it checks the format against the argument types like the other checked formatters, then formats the result through format_into.

HTML pages also need a lang attribute that matches the language: "pt-BR" for Portuguese, otherwise "en" or "es". They need a common document start with the charset. A text report strips accents itself where it writes the text. Callers such as stop_sentence and the reason text have to switch over. Tests should set English and Spanish, check that no Portuguese word is left in any document, reset the language with a guard afterwards, and confirm that the Portuguese output is unchanged.